The log-file test for a run rejects any entry whose text contains a bare line feed. Warnings from the QML layer end with their call stack on further lines, so valid logs fail the test. The test should accept line breaks inside a message while still requiring each entry to start its own line, separated by CRLF.

Right now TestApplicationProcess::logFileOfARun reads the log, checks that it ends with "\r\n", and splits it on "\r\n", skipping empty parts. Each piece must match odLogLinePattern() and must contain neither '\n' nor '\r'. The second check is too strict. A QML warning carries its call stack after the message, so that entry holds bare '\n' characters. The format is still sound, because entries are separated only by CRLF, yet the test treats the entry as malformed.

I'm relaxing the check so that a piece may contain '\n' but still must not contain '\r'. A stray '\r' would mean a separator got split badly or ended up inside a message, and that is what has to stay forbidden. The pattern match on each piece still pins that every entry starts with the expected prefix. I'll also add a comment saying that messages may span lines but never contain the separator. That pattern probably needs a look too, to confirm it matches only at the start and tolerates text after a newline.